Finding a cycle costs as much as a full check, count and peel of the whole graph, even when a cycle sits a few edges from vertex 0, as it does in most cyclic graphs we see. Cyclic inputs should answer quickly, and acyclic ones should cost barely more than today. Every target must still be checked, bad input must still throw, and the same graph must still give the same cycle. The callback forms' copy should also need less peak memory than a growing std::vector allows. The header's documented costs must match the new behaviour.

Today findGraphCycle and topologicalOrder go straight to the count pass, which checks and counts every target in order. Then Kahn's peel takes each edge again, and a final search runs over whatever the peel leaves. The header documents this: offsets are read twice, each edge twice, the edges the peel leaves at most once more, and 16 bytes a vertex on the final search's path, bounded by the vertices the peel leaves. For a graph whose cycle lies near vertex 0, all of that work is wasted.

I plan to run a short depth-first search from vertex 0 before any counting, with a budget of QUICK_EDGES plus one edge in QUICK_SHARE, which works out to 64 + E / 64 edges. If it finds a cycle, I still have to honour the contract that bad input throws, so every target is read once more, in order, to check it, and the call returns. If it finds none, the run falls back to the existing count, peel and search. A budget proportional to E keeps the extra cost on acyclic graphs to a small share of the peel. A fixed budget would be too small to help on large graphs. Searching the whole graph first would just repeat the peel's work. Since the search is deterministic, "the same graph gives the same cycle" still holds. The cycle a given graph returns may differ from before, though. topologicalOrder documents its cycle as "as findGraphCycle gives it", so both must take the same quick path, and the run header says they do.

The memory line changes with this. The quick search's path is not bounded by what the peel leaves, so the wording becomes "16 bytes a vertex on a search's path", here and in topologicalOrder's entry. stronglyConnected gets no quick search, because it needs every component anyway. Its "as findGraphCycle" now has to read "as findGraphCycle does after its first search". One edge case needs a look: the quick search reads targets before they are checked. I need to confirm that searchForCycle<true> guards each target against n before using it as an index. Otherwise a wild target could be followed before checkTargets gets to throw.

The callback forms copy into a CopiedRows. They currently pass offsets.data(), targets.data() and offsets.size() - 1, and the documented vector growth allows up to three times the edge bytes while the copy grows. The copy now holds owned arrays and its own n, so the calls become offsets.get(), targets.get() and rows.n. The memory note becomes sizeof(Vertex) an edge for the copy, twice that while it is gathered, and 2^16 Vertex more. That presumably means targets are gathered through a fixed buffer and then moved into an exact-size array; I should confirm the note against copyRows.

The prefetch changes elsewhere gate lookahead by graph size and lengthen how far ahead the peel asks for lines. They touch no contract here, so the header needs no word about them.

Tests should cover these cases:
- A self-loop at vertex 0 returns {0}.
- A cycle near vertex 0, together with an out-of-range target far away, still throws std::invalid_argument.
- A cycle beyond the budget is still found through the fallback.
- Repeated calls give the same cycle.
- topologicalOrder's cycle equals findGraphCycle's.
- Acyclic graphs still return empty.
- n == 0 still returns early.
- The Of forms agree with the rows forms on the same graph.